The game's menus cannot be worked from the keyboard. No top-level menu (File, Orders, Reports, Tools, Help) opens with Alt and a letter. Inside a menu, typing a letter does not pick an item. The Options submenu under Tools behaves the same way. Keyboard-only players, and anyone who expects the usual Windows-style menu letters, have to reach for the mouse for every command that has no Ctrl or F-key shortcut, such as the option switches and About. Every menu and item should have its own underlined letter, the displayed captions should stay the same, and the existing shortcuts should still work.

At the moment `createMenus` builds every menu and item from plain captions such as "File", "New Game" and "Sounds Off". Qt only gives a menu-bar entry or menu item a mnemonic when its text contains an '&' before a letter. Without one, Alt+F does nothing useful and a letter typed into an open menu selects nothing. The Ctrl and F-key shortcuts attached through `addItem` are separate and already work. The gap is the letter navigation. It matters most for entries with no shortcut at all: the two option switches, the browser location item and About.

The standard Qt way is to mark the letter in the caption itself: "&File", "E&xit", "Show &Fleets", and so on. I could register extra QActions with Alt+letter shortcuts instead, but that only opens menus or fires commands by a side route. It does not underline anything, and it does not give the in-menu letter behaviour that QMenu offers for free. So I will change the caption strings, keep the shortcuts as they are, and add a short comment at `createMenus` saying that each caption carries its mnemonic.

The letters must be unique within each menu. A comment I plan to put in the test states the hazard: if two items in one menu share a letter, the letter picks neither. So I choose per menu. File uses N, O, S and X for Exit. Orders uses S, I, E. Reports uses O for Ownership Map, F for Show Fleets, P for Production Summary and R for End Turn Report. Tools uses F for Find Planet and O for the Options submenu. Options uses E, S, B. Help uses I and A. Across the five top-level menus the letters are F, O, R, T, H, so they don't collide either. The Options submenu's own title also needs an '&' so that O reaches it from inside Tools.

The existing test compares `action->text()` and `options->title()` with literal captions, and those texts will now include the '&'. I will add a small helper that strips the '&' before comparing, so the test still checks what the player actually reads. Each table row gets an expected mnemonic character, and I will check it with `QKeySequence::mnemonic` against Alt plus that key. The top-level check collects the mnemonics of all menu-bar actions and expects F, O, R, T, H in order. For every item I will also count the non-separator actions in its menu that share its mnemonic and expect exactly one, so a future caption cannot quietly create a clash.

Checking the static strings alone doesn't prove the keys work, so I will add a behavioural test. After showing and activating the window, it sends Alt plus each top-level letter and expects that menu to be visible and to be the active popup. One Escape isn't enough to recover between menus, because the menu bar keeps keyboard focus after the popup closes. The test sends a second Escape to the menu bar and then expects the menu to be hidden. Then it runs one full keyboard path: Alt+T, then O into the Options submenu, then S. The test should confirm that Options opened, that `SoundsOff` in the state is now set, that the Sounds Off action is checked, and that no popup is left active.

One thing I still need to look at is the `addMenu` lambda and `addItem`, to make sure they pass captions through unchanged and don't escape or trim the '&'. Anything else that reads these captions, such as a status bar or a help lookup keyed on the action text, would now see the '&' and should be checked too.